The damaged-data screen still reaches the running game through process-wide lookups. It reads texts, resources, canvas state and softkeys through static MainCanvas accessors, which end up at Game::current(). Its neighbours (boot loader, canvas, sound player) are moving to take the Game they work on as an explicit argument, so this screen should too. It should read failed packs, localized texts and canvas state from the Game it is handed, and pass that Game on to everything it calls. Its behaviour and fallback English texts should stay the same.

Today this screen gets at the game in two ways. Its enter and paint lambdas, and DamagedData::watch, already receive a Game&, but they also reach game state through static helpers. textOr calls MainCanvas::text. watch and paint call MainCanvas::resources().failedPacks(). The enter handler checks MainCanvas::state().softkeyFont. The calls to SoundPlayer::stopMusic, MainCanvas::clearSoftkeys, BootLoader::buildCommandTable, setSoftkeyFonts and setSoftkey all take no game, so each callee presumably finds it through a global. The canvas code is dropping MainCanvas::state() and its Game::current() lookup. The boot loader's buildCommandTable now takes a Game&. So these calls will stop compiling, and in any case they hide which game they act on.

The fix is to thread the Game& I already hold. textOr gains a const Game& parameter and reads game.resources->text(id). I keep its rule: use the fallback when the lookup is empty or the string is empty. The failed-pack checks read game.resources->failedPacks(), and the softkey-font check reads game.canvas.softkeyFont directly. Every MainCanvas, SoundPlayer and BootLoader call gets the game as its first argument. I could keep a thin static wrapper inside this file that calls Game::current(), but that would keep the hidden global in the one place that runs when data is broken. This screen should depend only on what it is given.

Some details need care. textOr is reached only from paint, where game is a non-const reference, so a const Game& parameter is enough. Resources are reached through a pointer (game.resources->), so I assume it is always set by the time watch runs. watch looks at failedPacks on every call, and the pack may have failed before boot built its command table. That still needs a look in the Game setup to confirm resources exist from construction. The comment in enter says the pack may fail before the command table is built. That is why enter rebuilds it, now as buildCommandTable(game). The check for a missing softkey font stays, now against game.canvas.

Other changes follow from this. SoundPlayer::stopMusic, MainCanvas::clearSoftkeys, setSoftkeyFonts and setSoftkey must accept a Game&, if their own refactors have not already done so. The Resources type needs text(id) and failedPacks() members that can be called through game.resources. Any other caller of the old textOr is local to this file, so nothing outside it changes because of that. The softkey handling that quits only on the softkey, and not on a stray Enter, stays as it is.

A test should build a Game whose resources report one failed pack and call DamagedData::watch. It should check that the state machine moves to STATE_DAMAGED_DATA once and does not re-enter when the state or nextState is already that. It should then run enter and paint, and check that softkey 3 carries CMD_EXIT. It should check that the English fallback strings appear when the texts are missing, and that no path in this screen touches Game::current().